Every numeric field in incoming protocol messages (character indices, map numbers, colours, sound numbers, the lock flag, the user number, the port text) is parsed by reading the text as a general floating-point number and only then narrowing it to the byte, 16-bit or 32-bit width it needs. Almost all of these fields are plain whole numbers, so that is slow on a hot path. Plain integers should be handled faster. Every input, odd ones included, must still give exactly the same result as today.

Today each caller writes the two steps itself, for example NarrowInt16(ReadNumberLenient(fields(n))) in NumberField and Number16. StrictByte, StrictInt16 and StrictInt32 are three copies of "ReadNumberStrict, then narrow". To add a quicker integer route I need one place to put it. So I am adding one-step readers, LeadingByte, LeadingInt16 and LeadingInt32, next to the strict ones in numbers_detail, folding the strict trio into one Strict<T> template, and routing LenientByte and its siblings through the new readers. For now the new readers keep the exact read-then-narrow composition. Every handler and field helper switches to them, and the small helpers are marked VEYRA_ALWAYS_INLINE so the switch adds no call overhead.

The risk is that a shortcut for digit strings quietly disagrees with the general reader on input it thinks it can handle. So before any shortcut exists I want a test that pins equality against the two-step form, lenient and strict, at all three widths. The inputs should cover empty text and bare signs, "-0" and "+7", leading zeros, a trailing dot, halves such as "2.5", "3.5" and "-2.5" (the field is described as rounded, so the rounding rule has to survive), leading and trailing blanks and a tab, trailing junk, a comma, an exponent, ".5", doubled or mixed signs, and values on each side of the 255, 32767/-32768 and 2147483647/-2147483648 limits. It should also cover long runs of digits and zero-padding that could overflow a naive integer accumulator.